Every pipe read on Windows goes through the descriptor's reader thread, even when the bytes are already waiting in the pipe. The main thread wakes the reader and waits for it to signal back, and that round trip costs more than the read itself. Reads of data that is already there should complete at once. A stream written in uneven pieces, sometimes ahead of the reads and sometimes behind them, must still arrive whole and in order.

Today begin_read grows the slot's buffer as needed, then always calls start_reader, which wakes the kept reader thread for one blocking read. The main thread later sees the result through the length word (acquire) and `done`. When the pipe already holds data, the handoff between threads is pure overhead. I want to check with PeekNamedPipe first. If bytes are available, I call ReadFile on the main thread into slot.buffer up to slot.capacity, store the count with release ordering, set slot.fresh and return, the same way the reader publishes a result. Since the peek reported bytes, this read should not block. Only a read that would wait goes to the reader thread.

Edge cases: if the peek fails, reports zero, or the ReadFile fails or returns nothing, I fall through to the reader path so EOF and errors are handled as before. The main thread may only touch the buffer while no reader read is in flight. I assume that holds here because begin_read is already filling the buffer, but it still needs a look. The header comment should say that ready bytes are read at once. A test should stream a few hundred kilobytes from a writer thread in uneven pieces with short pauses, read to the end, and check that nothing is lost, doubled or reordered.